The footprint radius calculation in LocalPositionSource has its own private degrees-per-radian constant. The radian-to-degree conversion should instead come from the shared geo constants, so the file does not keep a separate hand-typed copy of a value the project already provides.

Right now footprintRadius clamps the altitude at zero and takes acos of the equatorial Earth radius over that radius plus altitude. It then multiplies the result by degreesPerRadian, a literal 57.29577951308232 defined in the anonymous namespace of this file. The file already relies on GeoConstants for equatorialEarthRadiusKm, and GeoConstants offers toDegrees. I plan to wrap the acos result in GeoConstants::toDegrees and delete the local constant, which has no other use in the lines I can see. I could instead keep the constant and point it at a shared value, but calling the existing helper is simpler, and any other file with its own copy can be moved over the same way.

The behaviour should stay essentially the same, assuming toDegrees uses the ordinary 180/π factor. I still need to check that. The clamp already covers negative altitudes, and zero altitude gives acos(1), which is zero degrees. A test should pin that zero case, and also check one known altitude against a value computed by hand so any change in the conversion shows up.